Variables holding a database connection description are simply called "spec" throughout the code: in the configuration screens, the connection test, the database layer, the connection-description type itself and the test helpers. The name says nothing about what kind of specification it is, and searching for it returns many unrelated hits. A single, more descriptive name should be used everywhere a connection description is held or passed, so readers recognise it at once and can find every use. Behaviour must not change.

In `Config`, `btnTestar` parses the trimmed `txtCaminho` into an optional connection description. If the text does not parse, it reports `invalidServer` through `prompter.critical`. For a MariaDB server typed without a password, it fills the password from the `SenhaMySQL` setting and then calls `ConnectionTest::run` without reading the company table. `btnGravar` parses the path the same way. For MariaDB it moves a typed password into the settings store and rewrites `path` from `toText()`, so the password never reaches the locator. None of this logic needs touching. The problem is only that the local is called `spec`, which is too generic to search for and easy to confuse with other specifications.

I will rename it to a name that states it describes a database connection, and use that same name everywhere: `Config`, `ConfigHost::btnUsar`, the `ConnectionTest::run` declaration and definition, the `Database` constructor and `Database::open`, and the factory and parse functions of `ConnectionSpec`. A rename confined to this file would leave the inconsistency in place. I will keep the `spec_` member of `Database` as it is, because its trailing underscore already separates it from the constructor parameter, and renaming members is beyond what is wanted.

The test-support accessor that returns a test database's connection description gets the same name, so every caller has to be updated, including the ConfigHost test. I also need to check that no existing member or local with the new name is shadowed in the functions I touch. Beyond that, the existing tests should pass with only the renames, because nothing observable changes. The parsed address, the password fallback, the text written to the locator and the messages all stay as they are.